The http header has drifted from the project's formatting style. One error-code constant's trailing comment sits out of line with its neighbours, and IsSuccess crams several statements onto one line. Bring it into line so automated formatting checks pass and future changes produce clean, behaviour-only diffs.

The header declares error codes alongside libcurl's own. kErrorAddressRefused is 1, kErrorAddressMalformed is 3 and kErrorCancelled is 42. The first one's trailing comment starts two columns earlier than the other two. IsSuccess packs a local, Status(), and the range test 200 to 299 into a single-line body. Neither affects behaviour. It is just what the formatter would rewrite, and every pass over this file would keep surfacing that noise. Other files in the tree have the same one-liners and overlong expressions, so this is probably a whole-tree formatting run rather than a hand edit.

I only move whitespace. The comment gets padded to line up with the others, and IsSuccess becomes a braced multi-line body that keeps the local s and the inclusive bounds. I leave the values, names and comments alone. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing afterwards.